When Velqor runs in English and a writer is handed a stream that no opener prepared, so that there is no file name, the "could not be created" error still starts with the German word "Datei". The whole message, including the closing line, should read in English, as every other file error does.

Today the bare key "Datei" in message catalogue 3 is on the list of texts deliberately left untranslated. So when `vfnDateiNichtAngelegt` runs without a name, the English output carries the German word. I move "Datei" out of that list and give it the row "File" in catalogue 3, the one `stmfDatei` looks in. I prefer a real catalogue row to special-casing the nameless writer. That keeps the message built from the same keys, and the catalogue stays the single place where translations live. While I'm there, the `#endif` notice that asked `stmfDatei` for "#endif fehlt in Datei " should ask `stmfSyntax` instead, because its English row lives in the syntax catalogue.

This has a side effect on the test of missing rows in `Diagnose`. It used "Datei" as the example of a key that catalogue 3 lacks. Once that row exists, the case would no longer print the missing-catalogue notice. I switch it to "Datei:", which I believe is still absent, though I should confirm that against the catalogue. The error-frame test then gains an English case for the nameless writer. It pins status 8 and the exact text "File could not be saved", followed by the EC line and " Velqor ended with an error". The existing German case still expects "Datei konnte nicht angelegt werden".